Control code such as the container, the runtime control creation and the clone path depends on the object factory just to ask whether a kind is a control and to create one. That knowledge belongs with the control families. The factory's kind check should keep its current answers.

Today CObjFactory::bEstIDChamp holds the hard-coded list of control kinds: 2 to 40 plus a fixed set of others. The container and the window-level creation helpers include the factory header only for that check and for xResCreateChamp. sbEstIDChampSupportePlatforme also reads m_tabDeclareObjet. I want the control side to answer these questions itself. The kind list goes next to the families as bEstGenreChamp. Creation goes through pFamilleDuGenre as xpclCreeChamp, which throws 10012 when no family has the kind.

I keep bEstIDChamp and have it forward to bEstGenreChamp instead of deleting it. Other factory callers probably still use it, and this way there is one list, so the two cannot drift apart. The list has to move over exactly as it is, including 93, which is still rejected separately as never read. A test should check that bEstIDChamp and bEstGenreChamp agree on every kind from 0 to NB_ID_OBJET. It should also check that creating an unknown kind raises 10012.